Today, page annotations are only drawn when they carry their own normal appearance stream. Widgets with no appearance, forms whose AcroForm asks viewers to regenerate appearances, and links with a visible border all end up missing from the rendered page, while other viewers show them. We want these drawn from what the annotation and the document's form say, so that filled-in fields and link borders show up. We also want a ceiling on how many annotations a single page draws, with an error reported past it, so that a page with a huge annotation array cannot stall rendering.

The annotation list constructor takes only the page's Annots value. It skips non-dictionaries and subtypes that fail isDrawableSubtype, which rules out Link. It also skips annotations whose flags hide them, and then, if AP is not a dictionary, it drops the entry. So an annotation with no AP is never drawn, and neither is a form field whose /NeedAppearances means its stored appearance is stale. Making appearances needs document-level state such as default appearance and resources, so the constructor has to receive the form defaults. The catalog has to expose AcroForm, and drawPage has to read the defaults and pass them in. I'm giving the parameter a default value so other callers keep compiling.

Inside the loop, Link has to get past the subtype filter, but it is only ever drawn through a made appearance. Even with an AP of its own it must not fall through to the stored-stream path, so I'm counting it as having no appearance of its own. "Own appearance" means AP is a dictionary with a non-null N. wantsMadeAppearance decides from that, the dict and the form. When makeAnnotAppearance succeeds, the made form is stored in the new optional member and the rectangle comes from its box, padded by kMadeBoxMargin, because it is drawn unscaled. When making fails, the old path continues for non-links. The drawing loop has to prefer `made` and build the stream with makeAppearanceStream.

The cap is checked at the top of each iteration against the number kept so far, not the array index, so skipped entries don't count. It reports once and breaks. Tests should cover: a widget without AP drawn, a link with a border drawn while a link with an AP but no border is not, hidden flags still respected, and a page past kMaxDrawnAnnotations yielding exactly that count and one error.